When I dock a pane below a side group, for example CreatePane with xtpPaneDockBottom and the left group as its neighbour, the column is split in the wrong proportions. The panes below the left group are made 40 high and the group 140, yet the lower pane comes out far too short to show its rows. The column should be split by the heights both were made with, and it should keep the group's width. Closing the lower pane and showing it again should bring it back at the same height.

CreatePane stores one length in m_nDockingSize: the width for a left or right dock and the height for a top or bottom dock. Everything else in the rect is dropped. When insertBeside wraps the side group in a new vertical splitter, the group keeps m_nDockingSize, which is its width (300 in the first case). The new pane brings its height (40). The splitter then weighs a width against a height, so the lower pane gets 40/340 of the column and not 40/180. removeFromParent has a related gap. When the splitter collapses to one child, that child takes the splitter's size and its own length is lost, so a later re-dock has nothing correct to split by.

My fix is to also remember the length across the docking axis, as m_nDockingCrossSize, with 0 meaning unknown. CreatePane fills it from the other side of the rect. When insertBeside nests a target in a splitter across its old axis, the splitter inherits the target's sizes, and the target swaps its docking and cross lengths, but only if the cross length is known. Without that check an old node would get size 0. When removeFromParent collapses a splitter, the remaining child keeps its current length as the cross size, so the next nesting swaps it back. containerToMove has to carry the cross size to the fresh container, or a pane moved out of a group loses it.

The test should cover left and right groups, and both a short and an equal-height lower pane. It checks that the share of the column matches the made heights within a small tolerance and that both panes have the group's width. It then closes the lower pane, shows it again, and checks that it gets the same height back and that checkSane passes.